Many gameplay scripts repeat the same "if the entity exists, fetch its component, otherwise null" code. The level manager script also hard-codes the scene names "Player", "Cam" and "LevelManager" as string literals. It even has its own way of finding the level manager that duplicates what the level-manager link already does. I want one shared way to do each of these things, so a renamed entity or a fix to the lookup doesn't need to be tracked down across files.

Right now the anonymous FindTransform here takes the current scene, looks up an entity by name and does the null check on the entity by hand before calling GetComponent<Transform>(TRANSFORM). Update passes the literals "Player" and "Cam". Several other scripts spell out the same entity-or-null ternary, and some keep their own local TransformOf. I'm moving that pattern into a shared script helper that takes an entity and a component tag, and using it here. For missing entities it must still return null, so player_transform and camera_transform simply stay unset until the entities appear, just as they do now. IsOnScreen stays as it is. The names go into a shared names header, and the level-manager link uses the same constant, so the lookup and the scene data can't drift apart.

The free function FindLevelManager does the same job as LevelManagerLink::Find: it looks up "LevelManager" by name and casts the script it gets from ScriptSystem. Keeping both means two sources of truth, so I'm deleting it along with the ScriptSystem include. Its declaration in the header has to go too, and any remaining callers probably need to switch to the link, which still needs a look. A test should check two things. The script should pick up the player and camera transforms once entities with exactly those constant names are in the scene, and it should leave both null when they are absent.